When all groups are current, looking up a crop's cultivation template can return another group's template: the lookup ignores the group and takes whichever template with that crop code was stored first. The template should always be the crop's own, taken from its own group. If that group has none, no template should be taken from another group. Separately, the "too many batches" warning only appears once the batch count goes past the limit. It should already appear when the plan reaches the limit, so users are warned when the model is full.

Today `ReadOdlRecord` asks `CropGroupFor(IDK)` for a group and adds an `HGrupp=?` condition only when that group is non-empty. With all groups current and a crop code that is not the crop last read, the group probably comes back empty. The query then becomes `SELECT * FROM Odl WHERE IDK=? ORDER BY Odl.Recnum`, which returns every template with that code across groups, and the first one stored wins. If group 2's template for ROS was stored before group 1's, a group-1 crop gets group 2's template. That is the bug: template choice depends on storage order, not on the crop's group.

The fix is to always constrain `HGrupp`. When `CropGroupFor` yields a group, I keep binding it. When it yields nothing, I need the group of the crop the code most plausibly means, which is the first crop with that code in crop order. I do that with a subquery on `Klt` ordered by `Klt.Rnum` with `LIMIT 1`, binding the trimmed code a second time. Keeping it inside one statement avoids a separate round trip and keeps the existing `ORDER BY Odl.Recnum` and the rest of the read path unchanged. I prefer this over a fallback that drops the group filter when the own group has no template. That fallback would bring back exactly the cross-group leak I am removing.

The edge case that matters is a crop whose own group simply has no template. Then the query returns nothing, and the caller must see "no template" rather than another group's. Also, if the code has no crop in `Klt` at all, the subquery yields NULL and the comparison matches nothing, which is the same outcome. I update the comment on `ReadOdlRecord` so it states the rule: the current crop's group when it is that crop, otherwise the first crop with the code, never another group's template.

The batch warning in `BuildBatchList` currently fires on `total > BatchLimit`. So at exactly `BatchLimit` batches the model is full but the user hears nothing until one more is added. I change the condition to `>=` so the message appears from the `BatchLimit`-th batch on. The list still holds at most `BatchLimit` entries and further batches are left out. The message text stays "För många omgångar " followed by the total, and the code comment gets reworded to match.

For the template test I set all groups current and store templates for ROS in group 2 and then group 1. That way storage order favours the wrong group. Then I check three situations: the last-read crop is ROS in group 2, which should give group 2; ROS in group 1, which should give group 1; and another crop (TUL, group 2), which should give group 1. The last case relies on the fixture probably listing a group-1 ROS crop first in crop order. I also check that `OdlCacheKey` is "ROS" in each case. Finally I delete group 1's templates, clear the current crop, and expect `OdlCacheKey` to be empty, so no template is borrowed from group 2.

For the batch test I add batches in steps against one plan. At `BatchLimit - 1` there should be no message box and all batches listed. At `BatchLimit` there should be exactly one box reading "För många omgångar 12000". One more batch should give one box with 12001 while `BatchCount` stays at `BatchLimit`. In each step `BatchList[listed].Rnum` should equal the listed count.